When a thread that holds a pool slot ends, its slot returns to the free set, but the nodes and pooled records it freed stay in that slot's free lists. Threads often free records another thread made, for example a render thread ending a scene the user-interface thread built. As threads come and go, this memory piles up and never returns to the heap. When a thread ends, what it leaves in its pools should go back to the heap.

Today `SlotReleaser` only clears `gSlotTaken` for the ending thread's slot and decrements `gSlotsInUse`. Its comment says the pools keep their free nodes for the next thread that takes the slot. That only balances out if the same threads both make and free the records. When a render thread frees what the window thread allocated, the render thread's slot keeps growing, and nothing brings the memory back until exit. The atexit drains run only then. `TZevPoolHeads` has a default constructor and no way to free an item on its own, so the release code cannot empty an arbitrary pooled kind.

My plan is to give `TZevPoolHeads` an optional destroy function. Heads built with one link themselves into a mutex-guarded registry in the constructor and unlink in the destructor. On thread end, the releaser walks that registry and pops and destroys everything in the ending slot. It does this before freeing the slot's list and cursor node pools, because destroying records hands nodes back to those pools. Every pool init then has to pass its deleter: the pair, joint, contact, tree, box and link pools, Pool20 and Pool28, and the small-record storage. Passing a deleter to each pool avoids one global drain that would have to know every type. Threads that never got a slot (result -1) have nothing to release. A test should run several rounds in which a worker frees list nodes and records it did not make. After each join, every record should have gone through the destroy function and the live allocation count should be back to its earlier value.